If the finished handler clicks Start again, for example to restart automatically, a new run can begin while the previous controller thread is still inside its last hand-off. That thread cannot be collected until the handler returns. Start should be refused from inside the end handler, just as it is while a run is under way.

Today ButtonStartClick refuses a new run while one is under way only when m_running is set. In controllerThread, the last step posted to the UI thread clears m_running and then calls ExtractionThreadTerminated, which runs the finished handler. So a Start from inside that handler sees m_running as false and goes ahead. It does this while the old controller thread is still blocked in runOnUiThread and cannot be joined. I could move the `m_running = false` store after the handler, but that would change what the handler and the view observe. Instead I'll add a plain UI-thread-only flag, m_inEndHandler. It is set around the call to ExtractionThreadTerminated, cleared on both the normal path and the exception path, and checked in ButtonStartClick.

The header comment on ButtonStartClick needs to mention the end handler too. The existing test, StartIsRefusedWithoutAPatternOrWhileRunning, should call ButtonStartClick from the finished handler and expect false. It should also check that the running states stay exactly true then false, so the refused start never toggles the view.